The table in RefusesBeforeTouchingEitherFile is hard to read. Every row carries an input-size column that only one case ever changes, so each entry repeats the same value and several rows wrap awkwardly. That one case, an input a byte short, tests the same limit as the existing case where the pixels start one byte late. Both mean the file holds one byte fewer than the request needs. I'd like the table trimmed so that every case runs against the full test picture. Coverage of the too-short refusal should stay, and both files must still be left untouched.

Right now each Case in RefusesBeforeTouchingEitherFile holds a name, a function that changes the MakeRequest, an inputSize and the expected MakeError. A local `size`, taken from `picture.size()`, is copied into almost every row. The only row that differs is "input one byte short", which passes `size - 1`. The loop hands `c.inputSize` to ValidateMakeRequest. It then builds the input MemoryFile from a copy of `picture` cut to that length, using a `static_cast<std::ptrdiff_t>` to move the end iterator. For a failing case it checks that Resample returns the same error and that the 100-byte output buffer of 0xEE is still unchanged.

The column costs more than it gives. Going by the comment on the picture, the file is 54 header bytes plus 4 rows of 12, so 102 bytes. "Input one byte short" gives a 101-byte file for a request that needs 102. "Pixels start one byte late" keeps the full 102 bytes but moves `inputPixelOffset` to 55, so the request needs 103. Both are the same limit: the file is exactly one byte shorter than the request needs, and both expect MakeError::InputFileTooShort. The second already covers the too-short path, so the first only exists to justify the extra column.

I could keep the column and just leave it out of most rows with a default value. But aggregate initialisation with a middle member makes that awkward. It would also keep the truncated-copy logic and the cast in the loop for one row. Dropping the column and the redundant case is simpler. Every row then shrinks to name, change and error. Several entries that wrapped only because of the trailing `size,` fit on one line, for example "negative pixel offset" and "pixels start one byte late". "Core output beyond 16 bits" and "pixels inside the headers" still wrap, just without the size argument.

With the column gone, the `size` local has no use and goes too. The loop calls `ValidateMakeRequest(request, picture.size())`, and the input file becomes `MemoryFile input(picture)` with no slicing. The rest of the loop stays as it is. The SCOPED_TRACE, the skip for MakeError::None, the 0xEE output buffer, the check on Resample's return value and the output comparison all stay unchanged. MemoryFile must copy from a Bytes const reference for this to compile. I'd expect that it does, but I'll confirm.

The refusal cases keep their behaviour because the picture and the base request from `RequestFor(picture, {35, 36, 35, 36, 4, 4})` don't change. The None cases still only call ValidateMakeRequest and skip Resample. They now get the full size, as they did before, since only the removed row ever shrank it. I'll check that nothing else in the project refers to the removed case name. A trace name only shows up in failure output, so that is unlikely to matter.

After the change the test should still show that each bad request, including a pixel offset that needs one more byte than the file has, is refused with its expected error. It should show that the same error comes from both ValidateMakeRequest and Resample. And it should show that the output bytes are never touched. Limits such as `89.999999` passing while 90 and NaN fail, and 53 counting as inside the headers while 55 counts as too short, stay as they are.